The screen-reader support carries hooks nobody needs any more: a way to make an accessible item a top-level object beside the windows, a query for the announcer's last message, and read-only getters that expose a dialog's announcer and board accessibility. Remove them so the framework stays small and every kept feature is actually used.

Right now CAccessibleItem has SetTopLevel and IsTopLevel. SetTopLevel lifts an item out of its dialog's list and shows it to screen readers as a top-level object of the application, and ItemsOf skips such items. CAnnouncer keeps m_last so LastMessage can return what was spoken, or the joined pending messages if any are waiting to be spoken. Announcer() and Accessibility() seem to exist only so outside code can reach those objects. Nothing seems to call any of these now. I will drop the flag and its accessors, so ItemsOf simply returns the items under a parent in creation order. Flush will join the pending messages into a local string and pass that to the notification object. The output stays the same: messages are still joined in order, and nothing is created when QAccessible is inactive.

I'd rather remove this than keep it "just in case", because the top-level path probably also shapes the application root's child list and the ItemsOf implementation, and both need a look in the source file. I will also fix the CAnnouncer constructor comment, since a window need not be a dialog, and reword the FollowValue comment. Tests that read LastMessage or the removed getters have to check the notification's accessible text instead. They should confirm that dialogs still list every item.